When two formatter runs happen side by side, for example an indent of a memo while a batch Indent or a conversion is running, they all use the same err.txt in the data folder. One run can delete the file another is waiting for. A stale or foreign err.txt can end a run's wait early, and a run can read another run's messages. Each run should wait on and read only its own messages. The batch Indent messages must still end up in the data folder's err.txt for the user, and that file must not be left half-written.

Today RunFormatter takes its error path from FormatterErrorFile(setup.dataFolder), a single err.txt in the data folder. FormatterCommand passes that same path to the formatter with "-f". The run removes the file before it starts, because a leftover would otherwise end the wait. With WaitAndDelete it removes the file again at the end. That delete is the trouble: it can erase a file a concurrent run is waiting on or still needs to read, and the wait itself cannot tell whose file it is. The shared config text and scratch page have the same problem, which is probably why the callers are moving to a per-run ScratchFolder.

I'll have RunFormatter take a runFolder, use runFolder plus "err.txt" as the error path, and give FormatterCommand an explicit errorFile so it no longer derives one from the data folder. I'll keep the removeFile before the run, since a caller may reuse the folder for a second run. After the messages are read, the run's error file is always deleted. For ErrorFileUse::Keep, I copy the messages to the data folder's err.txt with WriteFileAtomically, so the user still finds them there and never sees a partial file. I could keep the shared file and add locking, but a private folder is simpler and removes the race entirely.

Every caller has to make a ScratchFolder and pass run.path(): IndentText, IndentFiles and TidyConvertedPages. The header comment and the FormatterCommand test need updating too. The failure test should pin down that an err.txt planted in the data folder neither ends the run's wait nor gets deleted. The earlier test erased it from the expected set; now it should stay.